Writing a backup currently has its own loop for finding a free "-n" suffix within the same second. The multi-radio read and write work needs the same numbered, never-overwrite file creation elsewhere. That logic should live in one shared place. Backups must keep behaving as they do now.

Right now TBackups::Save builds a base name from the model code, the kind and a timestamp. It then tries base.dat, base-2.dat and onward up to MaxSameSecond, calling CreateFileSafely for each name. It moves to the next name only when the result is Exists, and it stops on Created or Failed. The multi-port read saves each radio into a new file in a directory, and it will want exactly this behaviour. So I'm moving the loop into the file helpers as CreateNumberedFile. It returns the created name rather than a bool, because callers that report or name files need it. Save then reduces to checking that the returned name is not empty.

The behaviour to keep is that a Failed result stops immediately and keeps CreateFileSafely's error. Only Exists moves on to the next suffix. One thing does change: when every name is taken, the error now quotes base plus extension and reads "every name is taken", no longer mentioning the second. That is acceptable. Tests should pin down three things. Two saves in one second produce distinct files. A full set of names fails with an error. An unwritable folder fails on the first try.